The walk benchmarks only measure lists of up to a hundred thousand periods. We have no figure for BM_IsActTimeNow once the period list is too large to sit in cache. Add a case that reports that cost, so regressions at that scale show up.

Today BM_WalkPerNumber and BM_IsActTimeNow both run over the product of kSelectionSizes. The first axis is list sizes of 10, 1000 and 100000. The second is 1, 3, 4 and 100. The largest list probably still stays mostly in cache, so none of these cases shows how the walk behaves when each step misses cache. The other benchmark file is moving from a fixed million periods to per-state sizes. That makes this a natural time to cover the million-period scale here too.

I could add 1000000 to the first axis of kSelectionSizes. That would multiply the work by every second argument and do it for both benchmarks, including the costly per-number walk. A single extra registration of BM_IsActTimeNow with one million periods and one number is enough: it isolates the cache-bound walk and keeps run time modest. A short comment should say why this case exists. The point to check is that the argument pair keeps the same meaning as in the product (periods first, then numbers). That way the result lines up with the existing rows.